Pressing the login button in the sign-in window checks the operator's password on the spot, and the window cannot respond until that check finishes. The window should keep answering while a password is checked, with the result arriving afterwards. A second press during a check must not start another check. Pressing cancel during a check must count as a cancel and nothing else: even if the password turns out to be right, nobody may be signed in and no message may appear. An empty password should still be turned away at once, without any check.

Today the sign-in tests in this file click "loginButton" and then check the shell's dialog texts and the OnUserAuthorized spy straight away. That only works because the whole password check runs inside the click. If the check is slow, the window is frozen for that long, and an operator who presses again or presses cancel gets nothing until it ends. I am moving the check onto a worker, so the tests have to stop treating the click as the end of the story.

The widget needs a way to say a check is running; I will call it IsChecking. In signIn the test should assert that a check starts exactly when the password is non-empty, since an empty password is still rejected inside the click. While a check runs, the test presses login a second time. After the check ends, the existing expectations on messages and on the number of OnUserAuthorized emissions still have to hold. That proves the second press added no second check, no duplicate message and no second sign-in. The test waits for the check with QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep. The limit is generous because hashing may be slow on a loaded machine.

The hard edge case is cancel during a check. The worker finishes later and may find the password right. The widget has to drop that late result: no OnUserAuthorized, AuthorizedUser left with an empty name, and no dialog about it. OnAuthorizationCancelled must be emitted exactly once, at the moment cancel is pressed, not when the worker returns. A new test pins this down with the right password for "kassir". It asserts that a check is running before cancel is clicked, so it really covers the race and not a check that already finished. It then waits for IsChecking to go false before checking the OnUserAuthorized spy and the dialog texts.

Both tests need a station with the administrator plus a "kassir" operator whose password is "secret". So I am pulling that setup into a small helper in the anonymous namespace. It starts the station, adds the user, and reports a plain error string if either step fails. That keeps the QVERIFY2 message useful and avoids repeating the long User constructor.

Other tests that sign in through this widget and then inspect the result right away will break too. One elsewhere presses Return in the password box and then reads WrongPasswords. Each of them needs to wait for the check to finish, probably through a shared helper in the GUI test support. I still need to look for other callers that assume the sign-in result is ready as soon as the press returns.